Filling or hatching a large selection of lines or rounded rectangles takes a lot of memory before any work budget notices. Each selected line and rounded rectangle is copied first, and the copies are joined into outlines. A selection of 800 000 lines can build hundreds of megabytes of copies before the fill is refused for being too large. The fill should weigh the memory of these copies against its bound before making the first one. A selection that is too big should then be refused with nothing copied and the document left exactly as it was.

Today Preparation_Remplissage::Separe walks the selection from the last entry to the first. It moves shapes into the boundary list and replaces lines and O_RRect objects with copies that become polygons. Nothing is counted during this. Compte_Travail only gets involved later, once those copies exist, so an oversized fill is refused only after the copies have taken their memory. The fix is to charge the cost up front. Before the loop I will sum a per-type weight over doc.NbSelected, kCopieLigne for O_Line and kCopieRRect for O_RRect, and call Compte_Travail::Compte on Etape::Index with that total. If the count is over budget it should raise at that point, before any copy is made, so Annule or the caller has nothing to undo. That last part is probably how the count behaves, but I need to check it.

I will also charge the total as one sum rather than one object at a time inside the loop. Charging per object would still leave a partial set of copies behind when the refusal lands halfway through. Summing first costs one extra pass that only reads the type of each object, which is cheap next to the copying itself.

The charge must be given back afterwards, because these copies are temporary. I will add a Rend method and call it from both Termine and Annule. It subtracts tenues_ from the count, but only if a count is still open and its serie matches the one recorded in compte_ in Separe. Without that check, a refund could land on a later, unrelated count, or be made when no count is open. Rend also resets tenues_ to 0 so that calling it twice does nothing. I will hold the charge until the fill ends, not until the joining ends. The joined copies disappear early, but the outlines built from them live as long as the fill does. Selection_Jonction gets the same treatment, charging kTablesJonction per selected object in its constructor and refunding in a destructor. That means it has to be non-copyable, so a copy cannot refund the same charge twice. The weights belong in Limites_Remplissage next to kEntreesIndex.

A test should build a large selection of lines, and separately one of rounded rectangles. It should run the fill under a memory bound that these objects exceed and expect the "Hachurage impossible" refusal. It should then confirm the document matches a snapshot taken beforehand, covering objects, points, Selected flags, Liste_Selected and NbSelected. The test should also check that the refusal arrives quickly, and that no crash is reported.